In CDateTimeFormat::device, the clock setting from a device's records is decoded with hard-coded comparisons to 0 and 1. The date order and separator are decoded from tables. The clock should be decoded the same way, so the three settings read alike. The mapping of record numbers to styles should be documented where it is defined, and behaviour should not change.

Right now device() maps order and separator by indexing kOrders and kSeparators after a bounds check against std::size. The clock is the odd one out: it checks for clock == 0 or clock == 1 and then picks Hours24 for 0 and Hours12 for 1 with a ternary. That works, but the mapping is hidden inside control flow rather than sitting in a table. So I will add a kClocks array holding Hours24 then Hours12, bounds-check clock against its size, and index into it. This keeps 0 as 24-hour and 1 as 12-hour. A value that is out of range, negative or too large, still leaves style.clock at whatever the style already held. I will also include <iterator>, since std::size comes from there and the file relies on it now. I will add short comments saying the tables are indexed by the device's record numbers.

A test should check that clock 0 gives Hours24 and clock 1 gives Hours12. It should also check that -1 and 2 leave the clock unchanged, and that order and separator decoding is unaffected.